When a notice card made by infoHintView goes away, nothing happens. The hint is not remembered as seen, so it can come back. Whoever showed the card is never told it is gone, so later cards cannot be queued after it. However the card is dismissed, the hint should be recorded as seen in user defaults and the caller should be notified.

Today infoHintView just builds a bare PopBottomView. The owner has no hook for "the card has gone." It also has no persistent record of which hintID_ has been shown. I want one entry point, dismissedHintView, that every dismissal path can call. It first runs an internal callback that infoHintView installs, then an external handler that the presenter sets with setDismissedHandler. Keeping the two apart lets the factory own the "mark seen" behaviour while callers only listen. The internal callback captures a raw self pointer rather than the shared_ptr. Capturing the shared_ptr would create a cycle, since the callback lives inside the owner. hintID_ is an int, so I clamp it to zero before casting to quint64. The key format "hints.seen.<id>" gets its own static helper so tests and other code build the same key. Which dismissal paths call dismissedHintView still needs a look.

A test should clear the key for hint 1 and install a counting handler. After calling dismissedHintView, the count should be 1 and the bool should be true. A second call should report again, bringing the count to 2, because each dismissal is reported.